Today the window doesn't behave like a document editor. It doesn't show which tube data file is open or whether there are unsaved edits. Nothing asks before those edits would be lost, and there is no menu for new, open, save or recent files. On small screens the form may not fit. The editor should track the open file and its unsaved state like any normal document editor, and it should fit the screen.

The constructor currently sets up the UI, the validator, the item models, the pin function boxes and the cards, then calls checkValidity and stops. Nothing records which file the form came from, and nothing watches for edits. I want document state to start only once the form is complete. That is why the menus, the sizing to the screen, and setUpDocument all go at the very end of the constructor. setUpDocument calls startDocument, which snapshots valuesToSave as the unchanged state. If the snapshot were taken before checkValidity or the card setup, a fresh window could show as modified.

Wrapping the form in a scroll area has to happen right after setupUi and the validator, and before the models are created. That way later code sees the final widget tree. The edit watchers still find the inputs through centralWidget->findChildren, but I still need to check that this holds once the form sits inside the scroll area.

A test should open a new window and check that it is unmodified and titled "Unbenannt". It should also change a value and then set it back, and check that the window ends up unmodified.